The render cache test calls RenderCache::CleanProjectCache with no project cache, and its comment claims the work folder's cache is left alone. Nothing actually checks that claim. The test should prove that an empty project cache cleans nothing, including when delete-on-unload is on.

Today, ShutDownRunsTheFirstPolicyThatIsOn ends by calling RenderCache::CleanProjectCache({}). A trailing comment says nothing happens and that the work folder's cache is not touched. No files exist for that call to delete, and there is no assertion afterwards. The only way that call can fail the test is a crash. If the empty path were ever resolved to the temp folder's cache, the test would still pass. That risk is real: the work folder's cache lives at modFileMap::TempFolder() plus "/temp.cache", so an empty project path that falls back to it would wipe renders the user still wants.

I want to make the tempting case explicit. First I create that work cache with one rendered file using the existing Make helper. Then I set GlobalSettings::App().CacheDeleteOnUnload to true, since that policy would otherwise delete files, and call CleanProjectCache({}). Finally I use Left to check that the file "1_a_C4_250.wav" is still there. The fixture's settings handling and temp folder cleanup probably already reset this state, but that still needs a look. The assertion fixes the behaviour that an empty project cache is a no-op.